lcdhost needs clearer behaviour when people and scripts use it, and it needs tests that check that behaviour.

Usage errors should print one line on stderr, point to the help of the command that was used, exit with status 2 and never contact the device. Set files should be checked strictly, and a fault should be reported with its line, column and place. Each outcome should be reported exactly as it happened. `set`, `get` and `watch --json` should produce JSON that scripts can parse. Ctrl-C and SIGTERM should end a run promptly, and killing lcdhost should leave no simulator running. A lost event stream should be reported rather than passed over.

Today these tests run lcdhost through popen with LCD_EXEC_WRAPPER and `2>&1`. All they get back is one merged string and the exit status. That is enough for the old checks: help text, a handful of usage messages with a generic "Try 'lcdhost --help'" pointer, an accepted set, a refused set, and an absent device on port 9. It cannot tell whether a message went to stdout or stderr. It cannot feed a file on stdin, send a signal, or check whether anything lcdhost started is still running. Those are exactly the properties I now want to pin down.

The command itself is being reworked into commands and options. It gains `get`, `--json`, `-q`, `-v`, `--strict`, `--version` and per-command help, plus a clearer set of exit statuses. The tests should describe that contract from the outside. So I am switching both the lcdhost runs and the device to a process helper in the test support code, which keeps stdout and stderr apart, takes input, sends signals and checks whether the process group is gone. The device runs as its own simulator process with a token and password of its own, not as threads inside the test. Under an emulator, a process with threads may not reliably start another one.

For usage errors I want one table. Every case must produce exactly "lcdhost: MESSAGE" followed by "Try 'lcdhost CMD --help'.", with status 2, empty stdout and a gone group. At the end, /sim/requests must still be an empty array, which proves nothing reached the device. The set-file faults follow the same pattern. Out-of-range integers, non-integer layer ids, unknown or duplicate members, trailing garbage, a non-array and an empty array are each named with the file and line:column, the member faults also with their JSON path, and a missing path and a directory are named with the path and the system's reason. The device must again see nothing.

Several outcomes need precise statements. An unreadable reply is accepted with status 0, but `--strict` turns it into status 1. A refusal carries the device's code and text, and `-q` moves it to stderr. A bad login is reported with its HTTP status and code. `-v` prints exchanges with the token and password masked, and the test checks that the secrets never appear. For JSON, I want the set's echoed record, its answer and its changes to match what the device stores for layer 2. Members missing from the file must keep their defaults (R and B of 50). `get` must list layers in the order they are asked for. A watch line must carry the stored layer and a timestamp that matches an fnmatch pattern, and SIGINT must end the watch with status 0.

On timing: an absent device with a 20000 ms time-out must fail on "connection refused" in under 10 seconds. A set held by a delaying simulator must end at 130 within 3 seconds of SIGINT or SIGTERM, print "lcdhost: interrupted", and leave no group behind. For the delay I start the simulator through a small script via `--simulator`. I clear LCD_EXEC_WRAPPER for lcdhost, because the script already applies the wrapper itself. SIGKILL of a watch must still leave the simulator dead. Killing the device during a watch must give status 1, with a reconnect line whose cause varies, so I match it with fnmatch.

All of this depends on other pieces: the simulator's `--fault`, /sim/requests and /sim/stats, and lcdhost's new parsing and output. Their exact messages still need a look against these strings before the tests go in.